The game is meant to build and run in the browser through Emscripten, but gathering system facts still relies on Linux-only calls: the sysinfo header and call and CPU affinity through sched_getaffinity. Under Emscripten these either don't compile or report nothing useful. The browser build should report sensible processor and memory figures, and the desktop build should behave as it does now.

Today RealSystemInfo::Gather takes the processor name and the sysconf count, then builds an affinity mask from sched_getaffinity and reads total and free RAM from sysinfo, scaled by mem_unit. Between the two it calls GetCpuSpeed, and after them it reads /proc/meminfo for a truer "available" figure. The browser has no sys/sysinfo.h, and affinity means nothing there. The game runs on one thread in a heap that can grow up to a limit, and that limit is in effect its whole machine. So under __EMSCRIPTEN__ I include emscripten/heap.h instead of sys/sysinfo.h. I set activeProcessorMask to 1, totalMemoryBytes to emscripten_get_heap_max(), and free memory to the max minus emscripten_get_heap_size(). I'd rather guard the block with the preprocessor than add a runtime check, because the headers themselves don't exist in that build. The other platform files take the same approach with epoxy and umask.

GetCpuSpeed sits between the affinity and sysinfo code, so I move it after the #endif. That way both builds still call it. The /proc/meminfo read stays common too. It opens the file through OpenRegularFile and reads it only if that succeeds, so where the file is missing it should just be skipped. I should check that GetCpuSpeed and GetProcessorName also cope with missing /proc files in the browser. A test should check that the desktop path still fills the mask and the RAM figures, and that in the browser build free memory never exceeds total.